The View menu's pane and toolbar toggles (Hide/Show Browser Panel, Inspector Panel, SQL Editor, Execution Log, Toolbar) have no underlined letter, so they cannot be reached from the keyboard once the menu is open. Each toggle should get its own mnemonic, the same letter in both its Hide and Show titles.

Right now validateMenuItem retitles the four pane toggles from a Toggle table. The toolbar toggle is handled separately in a trailing branch. None of these titles has an ampersand. The application menu test skips "&View" entirely for that reason. I'm giving each pair one letter: B, I, E, L and T. The letter stays in the same word whichever way the pane is, so the key a user learns keeps working. The toolbar toggle becomes a row of the same table, with `bar && !bar->isHidden()` as its state. That way one loop handles all five titles.

The tests that compare exact strings need the ampersand now. That includes the pane toggle test here and the document browser's context menu expectation, which matches the window's title. The menu test should stop skipping View. It should emit aboutToShow so the titles get set, check that mnemonics don't repeat, then flip every toggle and check again. Between toggles it has to wait for the split views to stop animating.